In the waypoint picker, the ident and name search boxes jump the list to whatever they find, but they give no sign when nothing matches. Enter always moves focus to the grid, even on a miss. Catalogue searches should instead turn red when nothing is found, keep the current row, and on Enter leave the person in the edit with the text selected. Other catalogues need the same behaviour, so it should be shared.

Today the picker wires each SearchEdit by hand. It sets a 100 ms delay and calls `list().locate` on settled with a prefix, case-free match. Up and Down step the query, and Enter just hands focus to the grid. Nothing uses the outcome of the locate, so a miss looks the same as a hit. The form helpers already have `findOnEnter`, but it only covers Enter, is tied to one column and one locate mode, and takes a plain QLineEdit. Ident and name lookups for waypoints may need more than a single locate.

So I'll add a shared helper that takes a find callback returning bool. On settled it runs the find and sets `setNotFound(!found)`. On Enter it calls `stopWaiting()` first, so a pending delayed search does not fire a second time. When the text is empty, Enter goes straight to the grid. Otherwise it goes to the grid on a hit and selects the text on a miss. I also need to check that SearchEdit really has `setNotFound` and `stopWaiting`. The delay becomes a named constant. Tests should pin down red on a miss with the current row unchanged, Enter on empty text, Enter on a miss, and Up/Down.